When the error reporting shows its box and the user dismisses it, nothing else happens. The report file ends at the stack trace, no picture of the box is taken, and nothing is packed for the user to send. Dismissing the box with OK or Escape should photograph it while it is still on screen. The report should then be completed with the comment block (the comment, the picture's path and the archive's path), packed with the picture into an archive in the data folder, and copied into a "bugreport" folder beside the program. Reports are of little use to support without the screenshot and the archive.

Today ErrorMessageBySynTask ignores the report and only calls the application's MessageBox with the message, the caption and an OK button with an error icon. The report file therefore ends with the stack section's end marker. That is why the read-back test expects the text to end with "|**************Stack_trace_error_end**************|", and why TReport treats everything after the exception section as stack. None of the packaging steps run.

The packaging routines are declared in Vesparoutil: TakeScreenShotAndSaveInapplicationFolder, SynZipZipper and CopybugReportToDirectory. The prompt also needs to append its comments through the task dialog's WriteCommentsZipAndImageNameToFile. I build the box as a QMessageBox whose OK button is also the escape button, and I give it no close box, so every way out passes the button. Its buttonClicked handler takes the screenshot while the box is still visible. That is the point: the picture must show the box. After ExecModal returns, the comments are written, the archive is packed and the copy is made. The screenshot could fail with EInOutError inside the modal loop. If I let that escape there, it would either keep the box open or start a second report from inside the first. So I catch it, finish the hand-off without the picture, and rethrow it only afterwards. Because of this order the user sees the failure once, after the report is already complete.

The test harness has to behave more like a user. AnswerWithOk currently clicks OK synchronously, before the box is drawn. I change it to click after about 150 ms with a single-shot timer, so the screenshot has a painted window to capture. The demo tests run the program from the test's own folder, copied once into Root()/bin. The "bugreport" copy is written beside the executable, so each test then gets its own folder to inspect, and the copy is checked there rather than in the pipeline tests.

In the pipeline tests, TReport gains a Comments part. It splits at the last "\r\nComments by the User :" so the stack no longer swallows the block. A small HandOffComments helper spells out the expected bytes: an empty comment, then "Image path : " with sJpegFileName and "Zip file path : " with sZipFileName. The read-back test changes its expected ending to the zip-path line. The main test gains an assertion that the comments equal the helper's text.

New tests pin down three things. First, the normal path: the picture lies in the data folder and ends in ".bmp" even though the variable is sJpegFileName. The archive is "bugReport" plus the picture's base name plus ".zip", and sZipFileNameForMailing equals it. The bitmap is readable. The archive holds exactly the picture and then the report, both deflated (method 8), and the report entry's bytes match the file on disk. Second, the failure path. I force separators to "_" and create folders where the next four seconds' picture names would go, so saving cannot succeed. Two texts must then be shown, the exception's message and then one starting with "I/O error". There must be only one pass, a completed report, and an archive with only the report in it. Third, Escape: a modal hook sends Key_Escape to the dialog. I pump events until a prompt has been shown and the zip name is set, giving up on the zip name after 5000 ms. Then I expect one prompt, a picture file on disk and two archive entries.

One risk is timing around second boundaries when the picture name is stamped. Blocking four consecutive seconds probably covers the delay before the click. The new Python zip and bitmap helpers come from ZipCheck.h. Their exact field names ("entries", "name", "data", "method") still need a look against that header.